Opening an audio file today blocks: the sample mixer reads the whole source in a single call before the document can show anything, so a long file leaves the window empty until loading finishes. We want the document's views to appear at once and the audio to fill in while the window keeps painting. To make that possible the mixer must be able to take the same load in steps driven by the caller. When driven that way, the tracks have to end exactly as a single-threaded full load leaves them, including DC-offset correction after a complete load.

Right now LoadFrom does everything inside one call. It computes the read chunk (one 0.1 s block of the store, rounded to an even count, at least 2). It zeroes dcOffset_. It builds a local std::optional<DCOffsetMeter> when correctDC_ is on. Then it either hands off to LoadInParallel or loops over ReadFloatAtCursor, metering each read and writing it with WriteFrames at a running local count. At the end it calls SettleTracks and removes DC offsets, but only if the load was not stopped. The meter and the count are locals, so nothing outside the call can advance the load a bit at a time. The editor wants to attach views first and then feed the mixer from an event loop.

My plan is to split LoadFrom's body into a begin, append and end sequence that the caller drives. The meter and count that the steps share move into members: a unique_ptr<DCOffsetMeter> loadMeter_ and an int64 loaded_. I use unique_ptr rather than keeping the optional as a member so the header only needs <memory> and a forward-declared or already-known meter type. The optional include in this file then goes away.

The chunk calculation becomes a static LoadChunkFrames(rate), so an outside driver reads in the same sizes the meter was built for. BeginLoad clears the offsets and loaded_, resets any earlier meter, and creates a new one when correctDC_ is on. AppendLoaded meters positive reads, writes, and advances loaded_ by max(n, 0). EndLoad(whole) settles and applies the offsets only for a whole load, then drops the meter. LoadFedFrames could read the member too, but I add a small LoadedFrames accessor for the driver's progress display.

I also want LoadFrom rewritten on top of these pieces rather than duplicated. Then both paths stay identical by construction, and the sequential loop reduces to read, AppendLoaded, report progress. The parallel branch still goes through LoadInParallel, now given loadMeter_.get(), and its return value is stored in loaded_ so EndLoad and the final progress check see the right count. Progress percentages and the final "100" notice now use loaded_.

There are edge cases to handle. The last read returns 0 or a negative count, and AppendLoaded must still tolerate it: WriteFrames already got n unchanged before, and the count must not go backwards. The header comment should say the empty final read is included, so a driver mirrors the loop exactly. A load that is abandoned partway must not apply offsets, hence the bool on EndLoad. Starting a second load must not inherit a stale meter or count, which is why BeginLoad resets both. The meter is released after EndLoad so it doesn't linger between loads.

Tests should pin down that feeding a source through BeginLoad, then AppendLoaded in LoadChunkFrames reads until the empty read, then EndLoad(true), yields the same samples as LoadFrom with one load thread, both with correctDC on and off. EndLoad(false) should leave the offset uncorrected, LoadedFrames should match the frames read, and a repeated load on the same mixer should start fresh.